The filtering pass that decides, run by run, which combinations to keep is compiled only for the baseline instruction set. On processors that support BMI2, the per-combination test (`Holds`) does shifts by a register count that could take a single instruction each, but it cannot use them. The filter should run faster on such machines and still work unchanged on processors without BMI2.

Today the filter walks the input in runs of 256 (`RUN`). For each run it fills the `keep` flags by calling `Holds` on every combination and comparing the result with `Exclude`, then hands the flags to `KeepFlagged` to compact the survivors into `Out`. That flag loop is the hot part. It is built for the baseline target, so the variable shifts inside `Holds` turn into several instructions each. Passing a BMI2 flag for the whole build would make the binary fail on older processors, so I want a second copy of the same loop instead. I will move the loop into its own member function, `FlagRun`, and add `FlagRunWithBmi2`, which is identical but marked with `target("avx2,bmi2")` so the compiler can inline `Holds` and use the BMI2 shifts in that copy. The choice is made once, through a function-local static `bmi` set by `HasBmi2`, so there is no per-run cost beyond a single branch.

`HasBmi2` checks `CombLanesAvailable()` and `__builtin_cpu_supports("bmi2")`. I require both because the target attribute also enables AVX2, so the lanes check probably stands for that. When `PELKO_COMB_LANES` is off, the BMI2 copy and the branch compile away and `HasBmi2` returns false. The `keep` flags and `kept` must come out the same on both paths. A test should compare the filter's output with the BMI2 path forced on and forced off, for both values of `Exclude`, with a `Count` that is not a multiple of 256 so the short final run is covered.